Loading a run of PNG pictures through the graphic loader costs more than it needs to. Every LoadFile allocates a fresh buffer for the whole file, and each PNG is decoded into a bitmap even when it only goes into a 32-bit surface. The loader should keep its working memory between pictures of like size. A PNG headed for a 32-bit surface should be filled in one pass. The bytes that reach the surface must not change.

Today LoadFile allocates a new buffer of size + 1 for each file, reads into it, and frees it when it returns. The header holds the picture only in a bitmap_ unique_ptr, and Bitmap() is a const accessor that returns it. The quick PNG path, PngDecodeFast, returns a whole DibBitmap and keeps its compressed and raw vectors as thread_local. So every picture pays for a file buffer and a full bitmap, and CopyTo then converts from that bitmap. For the common case of an 8-bit RGB or RGBA PNG going into a 32-bit surface, the bitmap is a wasted copy.

The PNG decoder is becoming a PngRows object that owns its decompressor and buffers. I plan to hold one as png_rows_ in the loader, with a holds_png_rows_ flag, so the decoded rows live with the loader and not in thread_local storage. CopyTo writes 32-bit surfaces straight from the rows. Bitmap() can no longer be a const getter, because it may have to build the DibBitmap on demand through a new MakeBitmap. That bitmap must give exactly the bytes the old path gave. The file buffer moves into ReadWholeFile with file_bytes_ and file_capacity_. It is reused while its capacity is at least size + 1 and at most twice that, so one big file does not pin a big buffer.

FreeImage should drop the picture but keep the memory for the next one. A bad_alloc during the quick decode must count as a failed decode and not fall back to the slower way. Tests should compare surface bytes from the direct path against the bitmap path, for both colour types. They should also cover a large file followed by a small one, a short read, and Bitmap() after a PNG load.